The playlist editor keeps its own private helper for reading every row's text out of a list widget. Other music code probably needs the same thing, now that playback logic is moving out of the panel. Each caller shouldn't carry its own copy. Reading list texts should live in one shared place in the music code. The playlist editor should use it and keep behaving exactly as it does now.

Right now PlaylistEditor has a `texts()` function in its anonymous namespace. It reserves space, walks `list->count()` rows and appends each item's text. It backs `entries()` over the playlist box. It also feeds `addAllTracks()` and `refreshCdEntries()` from the track list box. The player side is being reshaped: its tests now reach poll timers through `player->music()`, and the playlist-advance and poller tests are leaving the panel test. So the music code probably needs the same "all texts of a QListWidget" helper. A second private copy would drift. I'm moving it into a shared header under music, exposed as `listTexts`, and including it here. I'm not leaving a thin local wrapper, because that just keeps two names for one thing.

Behaviour must not change. Rows come back in order, an empty list gives an empty QStringList, and `addAllTracks` still returns early on that. `refreshCdEntries` still indexes `before` and `after` by playlist row, so the helper must return exactly `count()` entries. I still need to check the other music code includes the new header and drops any duplicate helper it has. A small test should pin down ordering and the empty case for the shared function. The existing playlist editor tests cover the callers.